The File menu has no list of recently opened configs, so every mob or item file has to be found again through the file chooser. Users want a short recent-files list, newest first. Choosing an entry should reopen the file in the right window, mob or item, and drop entries whose file is gone.

The settings header currently persists only the output target and the MythicMobs folder through QSettings. Nothing records which config files were opened, or which window opened them. I'll add a persisted list of path plus kind, capped at eight entries. Each entry needs its kind so that choosing an item config goes to the item window rather than the mob editor. Remembering a file moves it to the front, so the same file never appears twice. Because one path can be spelt in several ways, duplicates are matched on a cleaned absolute path, compared case-folded on Windows. The path is stored in that cleaned absolute form. Loading skips empty paths and never returns more than the limit. There are also functions to forget one path and to clear the whole list.

Both windows' openConfigFile have to call the remember function after a load succeeds. The main window's File menu should rebuild its submenu in aboutToShow, so that files the item window opened also show up. A chosen entry that no longer exists gets a message and is forgotten. Tests should check the ordering, the deduplication across different spellings of a path, the cap, the round trip of the kind, and that forget and clear remove entries.